When the program opens its output files and then fails partway, before writing anything, it leaves behind empty files that did not exist before the run. An existing output can be emptied, and only then does it turn out that another output cannot be emptied. Standard input that is set non-blocking makes a read fail at once rather than wait, and a read error on standard input looks the same as a normal end of input. The wanted outcome is that a failed run leaves no new files behind and does not empty an output it cannot go on to use. Input that is not ready yet should be waited for, and a failing stdin should be reported as a failure.

Today `opencreate` opens with `O_WRONLY | O_CREAT`, so the caller cannot tell whether the file was just made or was already there. Cleanup is then either impossible or risky. I open with `O_EXCL` first and report the result through a new `created` out-parameter. On `EEXIST` I reopen without `O_EXCL`. That path also covers a dangling symlink: the exclusive open refuses it, the plain open follows the link, and `created` stays false, so the link is never taken as ours. If `fdid` fails on a file this call made, I unlink it before returning. `removefile` lets callers do the same when a later step fails. The callers and the Windows side have to take the new signature, and I still need to check that the callers actually act on `created`.

To avoid emptying one output and then failing on the next, I want a check that can run on every output before any of them is truncated. `canempty` calls `ftruncate` with the file's own size from `fstat`, which changes nothing. A memfd sealed against shrinking may still accept a truncate to its current size, so where `F_GET_SEALS` exists I treat a write or shrink seal as a refusal. Non-regular files pass, just as `empty` already skips them.

`readsome` retries only on `EINTR`, so a non-blocking stdin returns `EAGAIN` as a hard error. Now it polls for `POLLIN` with no timeout on `EAGAIN` or `EWOULDBLOCK` and reads again. A hangup wakes the poll, and the next read returns 0, which is a clean end. A poll interrupted by a signal just loops. `stdinbyte` now maps 0 to -1 and a failure to `stdinfailed`, so callers can tell the two apart. Each place that reads `stdinbyte` needs a look to make sure it handles the new value.

The tests use the preload library, which now injects failures in `open` and `ftruncate`. With `after` set to the file's size, the probe passes and the real emptying fails. They should pin down that a newly created output is gone after an injected failure and that an existing file is left untouched. A dangling link should survive. A non-blocking pipe on stdin should be read in full, and a stdin read error should be reported as an error rather than as end of input.